The desktop program's import wizards do nothing today. Choosing one just shows a message telling the user to run saved sessions from the command line. Users should be able to run the one-file and folder import wizards from the main window, and open saved sessions there too.

Right now TQtDesktop::Run builds TMainForm from only the destination DB factory and the crontab. The window has no way to reach the convert session machinery. To run a wizard, the form needs the session object factory and the app's session manager as well. The global SessionObjectFactory is typed as a base class, so I cast it to TConvertSessionObjectFactory. If the cast fails, I throw an Exception instead of running a desktop with broken wizards. That is clearer than failing later inside the form.

I'd rather not keep growing TMainForm's parameter list. The DB factory, session factory, ConvertApp().SessionManager() and crontab all go into one services bundle instead. The tests that build TMainForm directly need to change with it, probably through a shared test desktop helper that replaces their private memory crontabs. A test should check that the main window can be built from those services, and that the startup and start-dialog behaviour stays the same.